The wording that says what sits at a path when a state file or folder lock refuses it ("a link", "a folder", "a pipe" and so on) is written out separately in each file for each platform, and the copies have started to disagree. On Windows, the folder lock calls anything that is neither a link nor a folder "a file with other names", while the state file calls it "a device" when it has a single name. The same kind of entry should be described the same way wherever it is refused, so users see consistent messages.

In this POSIX state file, a private `kind_of` takes a whole `struct stat` and reads only `st_mode`. It maps a link, folder, pipe, regular file and anything else to "a link", "a folder", "a pipe", "a file with other names" and "a device or a socket". The POSIX folder lock has its own `kind_of` with the same strings that takes a `mode_t`. The Windows state file and folder lock each keep another copy, and those two differ on what a non-link, non-folder entry is called. I want one POSIX helper and one Windows helper, each shared by both the state file and the lock. On POSIX I take a `mode_t`, because the mode is all the mapping needs and the folder lock already passes one. In `open_own` I pass `status.st_mode` in both places. I keep the check that falls back to `system_error` when `fstat` leaves the mode at zero, so a failed `fstat` is still reported as `Failed`, not as a kind of entry.

Both platform folder lock files also lose their constructor and destructor here. Those probably need to live in one common place, and that still needs checking so the build does not break. A test should pin down the POSIX messages for a link, a folder, a pipe, a hard-linked file and a device, and check that they stay as they are. On Windows, it should check that the state file and the folder lock now give the same text for the same entry.